A quick-capture line saved while a sign-in is still writing its store work is refused today, since it belongs to the plan being replaced. The line then goes back into the quick-capture field, which now serves the new account. That invites the person to save it into the wrong account. It should still be refused and kept out of the new account's items and store. It should not come back into the field. The notice should quote the line so the person can see exactly what was not saved.

Right now a save made while the sign-in's store work waits is refused. Its text comes back into `quick_capture_input`, and the notice is the generic `kCouldNotSaveNotice`. That works for an ordinary refusal, where the plan is still the same one. Here the plan is being replaced, so putting the line back in the field offers it to the new account's plan, and one more press of save would write it there. The refused-line handling is being reworked into drafts: `refused_lines.hpp` becomes `drafts.hpp`, close gets a drafts-kept notice, and there is `close_without_drafts`. So this case probably needs its own path. When a draft belongs to a plan that a sign-in replaced, leave the field empty and show `kDraftOfReplacedPlanNotice` with the line filled in between curly quotes.

The sign-in test should check all of these. The user is the new account and `auth_busy` is cleared. The line is in neither `items` nor the stored planner items. The field is empty. The notice equals `fill_text(kDraftOfReplacedPlanNotice.en, "\u201CCaptured while signing in\u201D")`. The test builds in English, so the `.en` text is the right one. I also update the test's comment. Another case still needs a look: whether a draft like this could later be stored by a close into the new plan.